A damaged MDB can claim a volume much larger than the disk or cartridge it sits on. Copying the catalog or extents tree then fills the work file with gigabytes of zeros read past the end of the medium. Such a tree should be refused with a clear message that names the medium's real size, not copied.

Today copyTree checks tree.treeSize only against volumeBytes. That figure comes from the volume's own header, so when the MDB is corrupt the bound is wrong too. The tree passes the check, CreateWorkFile reserves treeSize bytes, and the copy reads far past the medium's end and writes the zeros it gets back. The fix needs a bound the volume cannot lie about: the drive's own answer to READ CAPACITY. I'll use the new device call MediumSectors, record the result in VolumeState::mediumSectors when loadVolume resets per-medium state, and compare treeSize against mediumSectors * kSectorSize before any work file is made.

MediumSectors returns 0 when the drive cannot say, so a 0 has to skip the check rather than reject every tree. The value is read again for each loaded medium, so a swapped cartridge never inherits the last one's size. The message keeps the existing "catalog"/"extents" wording and adds the medium's byte count. A test should confirm three things: a tree larger than the reported medium is refused before any work file exists, a 0 capacity still copies, and a tree that exactly fills the medium passes.